Today the game reads the install settings file and uses whatever bytes it finds. If the file is damaged, bad values go straight into the settings. A disc drive byte of 139, for example, sends every disc path to a drive letter that does not exist, and the failure shows up far from its cause. Each setting should be checked against the values the installer can write. A value out of range should stop the program with a message that names the file, the setting, the bad value and the allowed range. A missing file should still be accepted as it is now.

Right now ReadInstallSettings opens install.dat quietly and returns 1 if the file is not there. It reads at most sizeof INSTALL_SETTINGS bytes and resets the record to zeros if the read comes up short. It then copies each field into instlang, sounddriver and the other globals without checking any of them. A damaged byte therefore lives on as a setting, and the drive byte shows why that matters: it becomes a drive letter in every disc path. The fatal messages in the loader and stream code have started naming the file at fault, and this stop should do the same.

Each field is one byte in file order, so I'll keep a table of ranges indexed by byte position, with a readable name for each row. The ranges are language 0 to 5, sound driver 0 to 6, and the flags 0 to 1. Install type runs from INSTALL_CDONLY to INSTALL_ALLLOCAL, the drive from 1 to 26 (A: to Z:), and play-by-play level from PBYP_MINIMUM to PBYP_NONE. I'll size the table by sizeof INSTALL_SETTINGS. If the struct shrinks below eight bytes, the initialiser fails to compile. If it grows, the extra rows default to a range of 0 to 0, so extra bytes must be zero until someone adds a row for them. I considered clamping bad values or swapping in defaults, but a quietly wrong drive or language is harder to trace than a stop that says what is wrong.

The check stops at the first bad byte. It calls FATALERROR with the message "ReadInstallSettings - install.dat: DISC DRIVE 139 IS NOT 1 TO 26" and returns 0. ReadInstallSettings then returns 2 without touching the globals, in case FATALERROR returns. That needs cmn/init.h. One consequence needs a look: a record left as zeros by an empty file or a failed read now has a drive byte of 0, which fails the check. That case should be checked against what the installer actually writes.

Tests should cover these points. A missing file still returns 1. Values at both ends of each range pass. One value past each end stops the program, and the message names install.dat, the setting, the value and the range. An empty file should also be tested so its result is pinned down.